Two test helpers each carry their own copy of the point-to-segment distance math: DistanceToPath in one test and Distance(px, py, Segment) in another. Consolidate them onto one shared implementation so fixes and behaviour stay consistent across the drawing tests.

Today DistanceToPath walks consecutive pairs of path points. For each pair it projects p onto the segment, clamps the parameter t to the range 0 to 1, and takes the hypot of the residual. The Distance helper in the vectorizer-side test repeats the same projection, clamp and hypot inline against a Segment's ax, ay, bx, by. The copies are identical, so a correction to one, such as the divide-by-zero when both endpoints coincide (dx*dx + dy*dy is zero), would silently miss the other.

I'm putting the computation in a shared tests/segment_distance.h as SegmentDistance, taking plain doubles. Plain doubles are the lowest common denominator: one caller has PointF and the other has a Segment struct, so taking either type would force conversions at the other call site. Both callers then reduce to a single call, and their signatures and loop structure stay as they are. The local clamp and hypot uses go away from these functions; whether their includes are still needed elsewhere in each file needs a look. A small test of SegmentDistance should pin down projection inside the segment, clamping past each endpoint, and what happens with a degenerate zero-length segment.